When stamina is bought in the shop, the server's reply names only the diamonds left, not the stamina. The app then adds the row's amount to the stamina it already shows, which can disagree with what the server actually credited, for example when the server credits nothing. Also, when a purchase succeeds but the reply carries no balances, the shop only flags the wallet as outdated for some other screen to refresh. The shop should never work a balance out on its own. In both cases it should ask the server for the wallet before the purchase ends, then show what the server holds.

Today `ShopModel::buy` captures the row's amount text and passes it to `takePurchaseReply`. When the reply's data is an object, that function writes the reported balances into a copy of the wallet. If the purchase is stamina and no "Power" came back, it adds `ServerValue::toInteger(amountBought)` to the current powers. When the data is not an object, it calls `m_player.walletOutdated()` and returns, and `settle` then ends the purchase. So the stamina figure is the app's own arithmetic, and a reply with no data ends with no fresh wallet at all.

The server's stamina reply is known to carry only "Diamond", so the arithmetic path is the normal case, not a fallback. Guessing is wrong whenever the server credits a different amount or none. The fix is to stop deriving balances. The code already has a way to get real ones: `checkWallet`, used when the outcome is Unknown, reads the wallet through `m_refresh.readWallet` while the purchase stays pending, and it bumps the purchase number so an older reply cannot put a stale balance back. I want that same read after a Done reply that is missing what was bought.

I could add a second, separate read function, but it would duplicate the pending/number/finish logic. Instead I turn `checkWallet` into `readWallet(context, checking)`. When checking, it shows `CallOutcome::checkingText` and tells `uncheckedText` if the read fails. When not checking, it reads quietly, and a failed read just leaves the balances the server last reported. In both modes it finishes the purchase and clears loading in its callback. `takePurchaseReply` returns a bool: false when the data is not an object, or when the purchase is stamina without powers. It still writes the balances it got, such as the diamonds, before returning false, so the diamond label updates at once. When `accept(number)` rejects because a newer purchase got there first, it returns true, since a newer wallet is already on its way. In `buy`, a false result calls `readWallet(context, false)` and skips `settle`, so the purchase is not finished twice.

Some edge cases need care. The quiet read must not show the checking text, and on success it must accept its own number, as the checking read does. A gold purchase with a data object still settles directly. The captured `amount` and the `ServerValue` include become unused, so the amount is read inline for the gold call only. The header comment and declarations need updating to describe the new behaviour, including the bool return and the renamed read.

A test should drive a stamina purchase whose reply has "Success" 1 and "Data" naming only the current diamonds. The server holds no extra stamina, so after loading ends, the stamina label should still show the earlier value and the diamonds should match. It should also check that the main menu shows the same stamina on return. That pins down that no amount is added locally and that the server's wallet is what ends up shown.